Language files that are not valid UTF-8 are always read as Windows-1252, so older Polish, Czech, Russian, Turkish, Greek and similar translations load with garbled characters. Such files should be read in the legacy code page their language was written in, while UTF-8 files keep loading as they do now.

Today ReadTextFile hands the bytes to DecodeText. After handling any byte order mark, that calls BSDecodeText, which tries UTF-8 and otherwise falls back to BSDecodeWindows1252. Nothing knows which language a file belongs to, so Central European, Cyrillic, Greek and Turkish files decode wrongly. I'll give DecodeText, ReadTextFile and BSDecodeText an optional TBSCodePage that defaults to Windows1252, so settings and catalogue callers stay as they are. I'll also add a language-module helper that maps a language code to its page. TLanguage::LoadLanguage passes the page for the code of the file it found. That means this header needs to include the codec header.

The mapping should match the program's own codes ("cz", "si", "ua") as well as the usual ones, and compare without regard to case. Any unknown code falls back to 1252. Tests should load a sample file per language, built from that language's legacy bytes. They should also check that bytes a page leaves undefined decode consistently, and that valid UTF-8 still wins whatever page is passed.